Tests should confirm that a trigger with an empty reaction still fires at its proper place among other matching triggers. Today that is checked only with a lone trigger, so its position in the firing order is never verified.

The ordering test `EveryMatchFiresOnceInListOrder` builds a list with several triggers against "Bob tells you I am hungry" and checks the exact sequence of sends. A separate test, `EmptyReactionStillFires`, adds one trigger "x" with an empty reaction and expects a single empty string. That covers the empty-reaction case only when nothing else matches. It cannot catch the empty send being skipped, merged or reordered when it sits among other reactions. Order is exactly what the first test exists to protect.

I'll add an "am hungry" trigger with an empty reaction to the ordering test, with a short comment, and drop the standalone test. The expected vector gains an empty string. I'm placing it after the "%2" reply and before "eat bread\r\n". That placement is what I expect from the list's matching order, but it needs a check against how the list actually orders entries. "am hungry" does not touch %1 or %2, so the comment about variable overwriting still holds. The empty input still clears to no sends.